The trace player replays its readings against the machine's wall clock, using its own elapsed timer and a Qt timer. That means a trace can't be driven deterministically. A test that plays a trace gets results that depend on how fast or loaded the machine is, and the player ignores the device time the rest of the emulator is meant to follow. The player should schedule readings on the emulator's shared device clock. Under a manual clock, a trace should then advance only when that clock does.

Today ZelvoTracePlayer starts a QElapsedTimer in play() and uses a precise single-shot QTimer. In onTimeout it emits every reading whose millis is at or below the elapsed time. It then restarts the timer for the gap to the next reading, capped at int max. That loop is sound and already catches up after late wake-ups. The trouble is only the time source: both the elapsed measure and the wake-up come from the real machine clock, so nothing outside can hold or step them.

I'll have the constructor take a ZelvoClock and replace the QTimer with a ZelvoClockTimer bound to that clock. play() records startMillis from clock->now(), and a small elapsed() helper returns now minus startMillis. I could keep the QElapsedTimer and only swap the timer, but then readings would be judged against real time while the wake-ups followed the device clock, and under a manual clock they would disagree. Both have to come from one clock. ZelvoSender and the display recorder are moving to the same clock, so the player should match them. Unlike the recorder, I won't give the player its own fallback clock. The caller must pass one, so every place that constructs a player probably needs updating. The header also changes: it forward-declares the clock types and drops QElapsedTimer.

A test should use a manual clock. It should check that play() emits readings at time zero immediately, and that nothing more arrives until advance() reaches the next reading's millis. It should also check that one large advance emits every reading that has fallen due, in order, and that the player finishes once the last reading is out.